When a client loads a data file through load_file, every other client is blocked until the whole file has been read and parsed, because the load holds the scene for its full duration. On a slow or large file this stalls everyone. A load should keep the scene free while it reads. Other clients' changes should go through and be journaled in the order the scene took them. The loading client should still get progress and then its reply. A load cancelled mid-read should leave nothing behind, and a resume should rebuild the scene exactly. A batch that already changed the scene must stay one piece.

Today ApplyMessage takes ChangeMutex with a lock_guard for any message that may change the scene. It records the scene before and after, and holds the lock until the reply is built. VLoader::Load reads the file, or parses the given text, inside that same span. So a load_file on a large file keeps every other client's change waiting, even though reading and parsing touch no scene state. Only making the object at the end does.

My plan is to mark the read and parse as off-scene work in the loader, wrapping them in RunOffScene. ApplyMessage then switches to a unique_lock so a ChangeRelease can drop the lock during such work and take it back afterwards, with an OffSceneScope making the release reachable. This keeps the loader ignorant of the server's mutex. It also leaves the rule in one place: a message holds the scene except while it says it is doing off-scene work. An alternative is a separate read-ahead step before ApplyMessage. That would split load_file in two and lose the cancellation and progress paths it already has. The error text has to stay the same. A read from disk reports parse.error as is, and inline text gets the path prefixed.

There are edge cases. Once the lock is released, another client's change lands in between, so the before and applied snapshots of this message have to account for it. Otherwise the journal would record the load as undoing or redoing someone else's change, and a cancel would roll back the other client's work. ChangeRelease is given applied for that reason, and I need to check that it rebases the before state when it relocks. A batch that has already changed the scene must not release, or its change would be split by another client's work. The release should probably refuse when the scene already differs from before.

Testing this deterministically needs the read itself to hold. In the test file I'll use a named pipe as the data file. Opening it for writing blocks until the load opens it for reading, which tells the test the read has started. Writing a few lines and closing it lets the load finish. SIGPIPE is ignored so a reader that quits early fails an expectation instead of killing the process. If the load ends without opening the pipe, a nonblocking read-open releases a writer still waiting. Before the restart, the pipe is replaced by a plain file with the same contents so the resumed object can read it again.

The tests should pin down four things. The first is that, while a load is mid-read and streaming progress, another client can create Ball and set its Radius, and both are journaled before the load finishes. The loaded cloud then appears after them with three points, and a restart reproduces the scene. The second is that a load cancelled mid-read returns kRequestCancelled, leaves no "cloud" in the scene or journal, keeps Ball, and the scene still serves and resumes. The third is that a batch that creates Ball and then loads keeps ChangeMutex held during the read, which the test checks with try_to_lock, and both replies succeed. The fourth is that Ball and cloud both appear in the journal for that batch.

To support this, the fixture splits out CallRequest and ToolReply helpers. It gains Cancel, which sends notifications/cancelled, and PointsIn, which reads the Points output as a shared point cloud. The streamed load uses PostEvents from an event-stream helper.